Posting and close quarter keep the client set as it was before the change, as a local backup or a quarterly copy. Today that costs the disk the whole set twice: a full, flushed copy first, then the changed set. On large sets and slow disks this makes both commands slow. Where the kept copy sits on the set's own file system, the disk should take the set only once. Crash safety must stay as it is. The kept pair must still hold the set as it was, and the program must go on working with the changed set. A failed change must leave the set untouched and no kept pair behind. Another program must not be writing the kept pair while this goes on.

Today `BeginWithCopy(copyEmployeeFile)` has a second journal run `ReplaceFromFiles` onto the kept pair. That copies, hashes and fsyncs both files. The copies become the undo images, marked `Kept`, and their descriptors are held. The change then runs on the set itself, and `Commit` fsyncs both files before dropping the marker. Every byte of the set goes to disk in the copy and again when the changed set is flushed. That double write is the cost I want to remove.

The cheaper shape is to make the change on copies beside the files and redirect the open record sets to them. At commit, each file is renamed to its kept place and each copy is renamed over the file. Renames only work within one file system. So the new overload, `BeginWithCopy(dm, copy)`, first tries `BeginSwap`, which returns false before doing anything in these cases: the kept pair is on another device, the kept file is the set's own inode, or a record set is not active, already redirected, or cannot write. In those cases it falls back to the old copy-first path. I keep both paths rather than always copying, because the fallback is the only option across devices.

Recovery needs a third kind of marker line, "swap SIZE HASH PATH KEEP". `Install` handles it by renaming the file to KEEP first and then the image over the file. If the file no longer exists, it was already moved aside, so the step can be repeated after a crash. The folders of the kept places are fsynced before any copy takes a file's name; otherwise a power loss could leave a file that no name points to. I also want marker paths stored relative to the marker's folder, so that a folder copied whole after a cut-off change recovers from its own images. Old markers with absolute paths still resolve, because `absoluteFilePath` leaves an absolute path as it is.

The copies are written with hashing and fsync turned off, through a flag on `CopyImage`, because they are about to change anyway. At commit I hash them in a `std::async` task while the main thread fsyncs them. Only after both finish do I write the redo marker with the prints and set `FMarked`. Before that point a failure changes nothing: `Rollback` removes the marker, the copies and the temp file, and ends the redirection without keeping the copies. After the marker the change is made. `Settle` gets one immediate retry, and the next open finishes whatever is left. The destructor rolls back an unmarked swap, so the record sets do not keep writing to copies nobody will keep. The kept pair's journal only holds a lock and writes no marker, so `Release` removes its temp file and drops it.

To keep another program out, I open the kept employee file and take a share lock asking for write access with deny-write. If that is refused, the begin raises busy. A kept pair that does not exist yet simply gets no claim. The claim descriptor is held until `Release`.

Outside this file, `TImage` gains `Keep`, the record set gains `Redirect`/`EndRedirect`, and the callers switch to the dm overload. Tests should cover several things. The kept pair must hold the set as it was, both in a Backup folder and on a different file system such as /dev/shm. A failing change must leave neither the set changed nor a kept pair behind. The fault-injection recovery test must accept recovery going forward as well as back, and once recovered it must stay stable at every recovery step. The post scenario must also watch the Backup files.